The failure report needs to reach every configured channel. Today, choosing the mail channel with no mail account configured sends nothing, even when a DingTalk robot is set up, so alerts are silently lost. The robot also gets a bare text message. It should get a readable markdown report that shows each node's state and code.

Right now the delivery test expects the "no account" mail case, with a non-empty list, to produce zero robot posts. Robot posts that do go out are text messages whose `content` starts with `kHeading`. So the robot depends on the channel and account path, and it receives only a flat heading-led string. The new header keeps one message in two forms, HTML for mail and markdown for the robot, and a single delivery step that takes separate mail and DingTalk flags. I prefer that over patching the mail branch, because the robot then follows its own configuration rather than the mail account.

In the test, the "no account" case should now count one post. The other rows keep their counts: the empty list, the wrongly cased "Mail", and the unknown channel still give no post. When a post exists, the test should check that `msgtype` is "markdown" and that `markdown.text` holds the failing node's line, "- 电信: **异常** | 0", printing the body on failure. The report must still be built whatever the channel, which the existing `primary_ip` assertion keeps in place.